In the test of the module file's waves, the peak sample is found with a hand-written accumulator loop. That makes the check harder to read than it needs to be. It should state the loudest magnitude directly, in the same declarative style the other tests are moving to, and keep the same audible, unclipped and ends-in-silence checks.

Right now IsAudibleUnclippedAndEndsInSilence starts `loudest` at 0.0 and walks every sample, keeping `std::max(loudest, std::abs(s))`. Once that runs it is a value that never changes, but it is declared mutable and built across four lines. I want it to be a const computed in one expression. I'll use `std::ranges::max` with a projection that takes the absolute value, then apply the same projection to the element it returns. Projecting rather than comparing raw values matters: a wave whose largest excursion is negative would otherwise report the wrong peak. The loop also relied on `std::max` with no `<algorithm>` include, so I add the header.

One edge case changes. `std::ranges::max` is not defined for an empty range, whereas the loop simply gave 0.0. I should check that `samples` can't be empty here. It probably can't, since the same test already calls `samples.back()`. The thresholds of 0.5 and 0.99 and the silence check stay as they are.